When the result matrix of CalcCovar is the data matrix itself, it copies the selected block into a scratch buffer sized by multiplying the column count by the row count in size_t with no overflow check. A large request could wrap to a small size instead of failing cleanly, and should get the usual "not enough memory" error. The eigenvector and FFT setup code have similar hand-written allocation guards, and all three should handle allocation failure the same way. The mode numbers 0–4 are also bare literals. Callers should be able to use named modes, while plain numbers keep working unchanged.

Today CalcCovar sizes its scratch vectors inside a try block and turns std::bad_alloc into RaiseCovarNoMemory. The only allocation whose size grows with both dimensions is the snapshot taken when Result == Data, and it is sized with snapshot.resize(unv * uN). That product is unchecked. If nv times N overflows size_t, the vector comes out small and the following std::copy loop writes past it, because it still strides by i * uN. The bad_alloc catch never fires in that case, because nothing failed to allocate.

Rather than write another local overflow guard, I want to use the shared helpers in dari/platform/memory.h, which CalcEigVec and TFastFourier::SetNumData are moving to as well. detail::CheckedCellCount(nv, N, sizeof(double), cells) reports whether the cell count is acceptable. From the element-size argument, it probably also checks the byte total, but that is worth confirming. When it refuses, I call the same noMemory action, and detail::ResizeScratch grows the snapshot. The whole setup block goes into detail::RaiseOnAllocFailure(noMemory, ...), which replaces the try/catch, so the remaining resizes of mean, variance, tile, acc and off still map bad_alloc to RaiseCovarNoMemory. One thing needs a look: noMemory is also called from inside the wrapped callable. I have to check that the helper only intercepts bad_alloc, so that the DARIMath2Error raised by RaiseCovarNoMemory passes through unchanged rather than being caught and re-raised. With that done, all three call sites share one pattern instead of three ad hoc ones.

The mode literals get names in the header next to the CalcCovar comment: cmRawCrossProducts through cmMeanSquaredDifference, valued 0 to 4. I keep Mode an int and do not switch to an enum class. Existing callers pass numbers, and the documented behaviour for values outside 0..4, an all-zero result, depends on the parameter staying an integer. The comparisons in CalcCovar become range checks against the named constants. needSums covers raw cross products through mean squared difference, and centred covers covariance through squared correlation, so the bounds stay exactly 0..4 and 1..3. The remaining checks also switch to names: the SumBlock flag for mean squared difference, the divide-only branch for modes 0, 1 and 4, the squaring for mode 3, and the diagonal reset to 1.0 for mode 2. Nothing changes numerically, and the 1e-38 substitute for a zero denominator stays where it is.

Beyond this file, CalcEigVec replaces its two try/catch blocks with a noMemory lambda that releases the eigen state before throwing. It checks n×n with CheckedCellCount and wraps JacobiEigen in RaiseOnAllocFailure. TFastFourier::SetNumData builds its data and weight buffers through ScratchBuffer and wraps MakeTwiddles in RaiseOnAllocFailure. The header comment for CalcCovar lists the names alongside the numbers. The test file can drop its local FillColumns and ProgressGuard in favour of the shared test-support versions, SetMatrix with dimColumns.

For tests, a static_assert should pin each named mode to its documented number, so nobody renumbers them silently. The existing every-mode case, including the out-of-range modes 5 and −1 that yield zero, keeps checking that behaviour is identical. ResultMayBeTheDataMatrix still covers the snapshot path. A test that actually triggers the overflow refusal would need dimensions far beyond a practical matrix, so the check probably belongs in the memory helper's own tests.